In the web build, held keys and mouse buttons can stay stuck down. The page's input queue silently drops whatever arrives once it is full, so a flood of mouse moves can swallow a release. A button let go outside the canvas, or keys held while the tab loses focus or is hidden, never produce a release either. The game should always see every release, as it does on the desktop.

Today the web poll reads a fixed array of 256 page events. The push helper simply stops appending once that array is full. Mouse moves each take a slot, so a few hundred of them between a press and its release fill the array, and the release is lost; the key then stays down until it is pressed again. Releases outside the canvas and focus loss have no handler at all. I want the queue to keep a release by construction. Consecutive moves collapse into one, since only the final position matters between two other events. Presses, repeats, text and moves are counted against a limit of 256. A release is queued only if the queue's own tracking says that key or button is down after the queued events. Under those rules the queue needs at most one release per thing held at its front plus one per queued press. So capacity is twice the limit plus a reserve of 128 downs, and a static_assert checks that every nameable key plus the buttons fit in that reserve.

A press past the limit has to be dropped whole so nothing waits on its release. Dropping consumed events must decrement the same count that appending increments. I'll move the queue type out of the web-only code into the shared header so tests can reach it. Blur, hidden visibility and a window-level mouseup then all feed the same logic. A test should flood moves between a press and its release, then check that the key ends up up and the mouse ends at the last x.